The picture compose routine is tied to the drawing surface. It reads from one surface and draws into another, and it takes widths and heights in the surface's scale units. It also manages the busy pointer. As a result, the raster tests and the export path need a full surface, with twips and back colours, just to turn and stretch an image. The routine should take a source image, the part of it to use, a target pixel size and the turn code, and give back an image of exactly that size. Oversized targets should still fail. Tests should then cover the raster work on its own.

Today `ComposePicture` takes a source `Surface`, a destination `Surface`, four floats for source and target extents, and the rotation code. The tests build both surfaces in twips (15 per pixel), feed the source through `setBackingImage`, and read the result back from `dst.image()`. Several tests assert `!BusyPointer::isBusy()` afterwards, so the routine raises and restores the pointer itself. One test checks that a target taller than the destination surface is clipped and that pixels outside it keep the surface's back colour. Another checks that a 1e20 target width and a 40000 source width both throw `Failure`.

The raster work is pure: turn by 0, 90, 180 or 270, then stretch to a size. The surface adds twips, scale modes, back colours and a UI cursor, and none of that belongs in the maths. I am moving the surface into the preview side, where it gains `setPicture(image, extent)`. The export tests switch to a plain `QImage` canvas. So `ComposePicture` becomes image in, image out: a `QImage`, a `QRectF` saying which part of it is the picture, a `QSize` target in pixels, and the `int16_t` code. It returns a fresh image of exactly the target size.

I could keep the surface signature and add an image overload beside it. That would leave two paths to keep in step, and the busy pointer tangled in the one that matters. Returning a new image also removes the clipping question. The output is always the target size, so there is no outside region to preserve, and `targetClippedAndOutsideKept` no longer describes anything. The busy pointer probably moves to whoever runs a whole job, so the raster tests stop including `platform/busypointer.h` and `compose/surface.h`. I still need to check that those callers do raise and restore it.

For failures, a target size is now a `QSize`, so the 1e20 float case cannot be expressed at all. What remains meaningful is a target too large to allocate. `tooLargeTargetFails` asks for 40000 by 4 from a small quadrants image and expects `Failure`. The old check for a 40000-wide source extent has no direct equivalent in the new tests, because the source is now a real image and its rect. Whether the routine should still guard the source rect itself is something I need to look at in its body.

For tests, the `turn` data rows keep their expectations. They now compare `out.size()` and `out.pixel` against the letter grid, with no scale conversion. `stretchFillsTarget` becomes data-driven over the 640 by 480 quadrants picture: 100 by 100 unturned (distorted), 60 by 80 turned +90, and 900 by 700 turned 180, so both shrink and enlarge are covered. Each row lists the four corner colours where the turn should put them. For +90 that is blue, red, yellow, green, which is a clockwise turn of red, green, blue, yellow. The test first checks that the output size equals the target, then checks each corner with `testpics::near`. `QVERIFY2` prints `testpics::describe` of the actual pixel, so a failure says what colour arrived. I should confirm that helper exists in the shared test pictures, or add it there.

Elsewhere, every caller of `ComposePicture` needs the new signature. The preview probably composes an image and hands it to its surface with `setPicture`. Export probably composes straight into the image it saves. The surface tests move with the surface, and anything that still includes `compose/surface.h` will need updating.